Printing has three gaps that the screen does not. Styles that no font file provides, such as DejaVu's italics or WenQuanYi's bold and italic, should print as real, selectable text, slanted or emboldened the way the screen draws them, never as images. Characters that no configured font has, such as Thai, Devanagari or an unassigned code, should print as the face's missing-glyph box, one per character, while still reading back as the original characters. Macintosh face names used by pandoc and Mac RTF files (Helvetica, Times, Courier, Monaco and others) should print in their metric-compatible Liberation face, not in the fallback used for unknown names.

The print tests can already render a PDF page at 100 dpi with pdftoppm, and `Rendered` returns the grey bytes row by row. It does not return the width, so a test cannot tell where one row ends and the next begins. It only works for whole-page comparisons. What I want to check now is per line: where a line's ink sits and how it leans. So I will give `Rendered` an optional `int* width` that it fills from the bitmap's `bmWidth`. Existing callers stay unchanged because the parameter defaults to null.

The font-side work is partly elsewhere. There is a missing-glyph check that looks at whether glyph 0 has outline contours, a sort key for matches built from face, weight, slant and pitch, and a set of cached missing-glyph families that gets cleared when a font file is added. Those changes matter to the printer because the PDF path has to embed the synthesised slant or emboldening as vector text. It also has to substitute a real box when a face's own notdef glyph is blank, which the draw tests say is true of Liberation Serif and Liberation Sans Italic. The printer tests should pin down the visible result of that work, not its internals.

For synthesised styles I print each style's words on one page. I then check three things: no pixels go through the raster path (`HeadlessPrintPagePixels` is 0), pdftotext reads back every phrase including the CJK one, and `pdfimages -list` shows only its two-line header. Proving the slant is real needs geometry. I print three vertical stems in the style and the same stems plain, render both pages, and for each row of a line take the mean x of the dark pixels. The rows run from 36 dots above the baseline to 12 below. A least-squares slope of the row shift against height gives the lean. A 12-degree synthetic oblique should come out near tan 12°, about 0.21, and upright lines near zero. Bold shows up as more than 10% extra ink. Comparing against a plain rendering of the same stems is better than an absolute threshold because it cancels out the glyph shapes. Rows with no ink on either side are skipped, and the fit returns 0 when there are too few rows or no spread, so an empty line can't divide by zero.

Some edge cases need explicit lines. Arial bold with CJK text exercises the fallback: the CJK stems come from another font, so they must be emboldened even though Arial has a real bold. WenQuanYi bold italic uses Latin stems, which probably also come from that font. Every non-bold line asserts that it is not heavier, because a plain face drawn after an emboldened one from the same file must not inherit the emboldening. That is the kind of leak a match cache keyed too loosely would cause, and it is presumably why the sort key includes weight and slant.

For missing characters I print Thai, Devanagari and U+0378 in several faces, including the blank-notdef ones and a bold italic. Each line must carry more than 40 dark dots per character, since a box outline at 23 points is about 80. pdftotext must still return the Thai word and the start of the Devanagari one, which shows the text mapping survives the substituted glyphs.

For Macintosh names I print a line in each face on its own page. pdffonts must list a subset font ending in the matching Liberation PostScript name, such as "+LiberationSans ", and must list no DejaVu font, which would mean the unknown-name fallback was used. Keeping that as a separate test makes a mapping failure easy to read apart from the rendering checks.